The navigation tests, and several other test files and sources alongside them, do not match the project's formatting rules. When the formatter runs over the tree it rewrites include blocks, re-wraps long calls and lambdas, and shifts trailing comments. That noise lands in whatever unrelated change touches these files next, which makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting pass over them leaves them untouched.

Right now the include section of this navigation test file is hand-arranged. The project headers sit in one quoted block, but "support/QtPump.h" stands alone after the Qt headers, fenced by blank lines. <gtest/gtest.h> also sits in its own block, ahead of <chrono>, <filesystem> and <fstream>. The formatter groups quoted project headers together and angle-bracket headers together, and sorts within each group. So QtPump belongs between FtpServers and TestSupport. The Qt, gtest and standard headers collapse into one sorted angle block, which puts gtest after <fstream>. The same pattern appears in the window-port test, the mode-change test, the session-window test and the transfer-windows test, so I'll treat them together.

The rest of the file's drift is layout only. The formatter aligns trailing comments on consecutive lines, so the "// in / , opening pub" comment next to h.push("/") needs padding to line up with the one below. The same goes for the comment after edit->setText("/") in the address-box-and-links test. The Row initializer list in the completion test wraps differently once it breaks after the colon. The pumpUntil call in the tree test fits its lambda on one line once the ASSERT_TRUE argument starts on a new line. None of this touches a token that matters to the compiler.

I could mark these regions with formatter-off comments, or loosen the style rules, to keep the hand layout. But the hand layout has no meaning beyond taste, and exceptions would make every later file argue the same case. Taking the formatter's output as it stands is the cheaper path. The same reasoning covers the neighbouring source changes, such as the tooltip and go() lines in Navigator, the engine-transfer run() helper and the bench's URL expression.

The one real risk is include order. QtPump now comes before TestSupport and before every Qt header, and gtest now comes after the standard headers. If QtPump quietly relies on something TestSupport or a Qt header pulled in first, it will stop compiling. It probably includes what it needs, but I should check that it is self-contained before trusting the reorder. Trailing-comment alignment and re-wrapping are safe as long as no line ends in a backslash continuation. I don't see that anywhere in the affected code.

No new test is called for, because behaviour must not move. What should hold is that the whole suite still builds and passes unchanged: NavigationHistory, AddressBox, the Navigation fixtures, and the others whose files were reformatted. Running the formatter again over these files should then produce no further edits. That is the property worth guarding, ideally with a format check in CI so the drift doesn't return.